The print tool and the signing tool each keep their own copy of the code that reads the process id out of a restart's "REBOOT(n)" command line. There should be one shared reading that both tools use, so they cannot drift apart in how they handle a restart.

Right now this file has a helper, `eraseAll`, and its own `rebootProcessId`. It copies the command line, strips every "REBOOT", then every "(", then every ")". It then reads the leading decimal with `strtol`, which allows leading blanks and a sign, and returns 0 when nothing parses. The signing tool's startup code has the same pair almost line for line. Each tool's header declares it in its own namespace.

I'll drop both copies and give platform/process one `qor::rebootProcessId` next to `outsideQuotes`. That function strips the same three tokens in a single pass and reads the number with `leadingInt` (default 0), not a second hand-rolled `strtol`. With that, `eraseAll` has no caller left here, so it goes too.

Both tools' headers lose their declarations. The two fuzzers switch to `qor::rebootProcessId`, and the signing fuzzer also needs the platform/process include. The print tool's other callers of the function probably need a look as well.

What I still have to check is whether `leadingInt` reads leading blanks, a sign and overflow the way `strtol` did. The old comment promised exactly that.

A test should pin down:
- "REBOOT(1234)" gives 1234.
- A line with no number gives 0.
- Parentheses and "REBOOT" wherever they appear are ignored.
- Leading blanks or a minus sign behave as before, or differ only where that is intended.